On Windows, screen readers get the controls' name, role and description through the wrapped MSAA object, but nothing else. An output label that writes the result after a command is not marked as a polite live region. So UI Automation clients, such as Narrator, do not speak its changes unless the user moves to it. The tree-form option buttons also do not say where they are in their group, so users never hear "3 of 14" the way they do on other systems. Windows users should get both facts, and they should not linger after the control is gone.

Today AccessibleControl::attach subclasses the control and answers WM_GETOBJECT with a wrapper around the system's IAccessible. The wrapper overrides only what the Facts give: role, name and description. The announcement text is kept on the Attached record, but MSAA has no property for a live setting or for a position in a set. UI Automation reaches these controls through the system's MSAA-to-UIA proxy, so it never learns either fact. The cause is a gap in the protocol, not a bug in the wrapper. No IAccessible override can carry these facts.

The wrapper could be extended, or an IRawElementProviderSimple could be answered through a separate UIA provider. Both would mean implementing a whole provider next to the wrapper the class exists to keep small. The header promises that "everything else stays the system's". Windows already offers dynamic annotation for this case. IAccPropServices::SetHwndProp sets LiveSetting, PositionInSet and SizeOfSet for the hwnd's client object, and the system's UIA provider reports them. That keeps the design intact, so I'll annotate at attach time and clear on WM_NCDESTROY.

The cross-compiler's headers lack the CLSID, the IID and the UIA property GUIDs. Its import library exposes oleacc's GUIDs as code rather than data, so I'll define them myself as constants with Windows' values, plus Polite as 1. CoCreateInstance fails if COM isn't started on the thread, and old systems may lack the service. In both cases the function returns nullptr and the control simply goes without annotations. attach shouldn't fail over an optional extra.

Edge cases need care. I only create the service when there is something to set, so ordinary controls pay nothing. PositionInSet and SizeOfSet go together, and only when position is above zero. Each SetHwndProp can fail on its own, so I record exactly the properties that succeeded in a new annotated vector on Attached. The Attached aggregate initializer then needs one more brace. On WM_NCDESTROY I clear only that recorded list, again only when it isn't empty. I do this after the original procedure has run but before the property and the record are removed, since the annotation service holds entries keyed by hwnd and these should not stay once the control is destroyed. The service is released after each use rather than held, because attach and destroy are rare.

Elsewhere, Facts gains live, position and setSize, each with a default so existing callers stay valid. The form code fills them in. live comes from window::writesCaption. position comes from window::optionPosition, and setSize is the count of option rows, computed once in the Win32Form constructor and passed to accessibleFacts. The count covers only the options, whatever else sits in their frame. The header comment should say that UIA-only facts are annotated on the control.

A test should check several things. An output label reports a polite live setting through UI Automation. Each tree-form option reports its position and a size equal to the number of options. A plain control gets no annotations. After the window is destroyed, nothing stays registered for its hwnd. On a thread without COM, attach should still succeed and leave the control working.